Field mappers can be built for field descriptors that never went through validation. Their copy routines trust each field's length to match its units, so a malformed descriptor can make a mapping read or write past the field. Building a mapper for such a field should fail with the same error validation gives, before any routine is picked.

Today TnxBaseFieldMapper::CreateMapper clears aMapper and walks the registered mapper classes straight away. The units/decPl/required/length consistency check lives only inside TnxFieldDescriptor::CheckValid, so a descriptor built by hand or never validated reaches the routines unchecked. Those routines size nothing themselves. The short-string WholeCopy trusts the stored length byte, and the wide whole copy trusts the zero unit. Either one can run past a field whose length disagrees with its units. I want that check in one place that both CheckValid and CreateMapper call on the source and the target. That is better than adding bounds guards routine by routine. Units below 0 also need refusing for sized types, because SetupField passes them on as given.

The header comment on CreateMapper has to say that such a field raises the validation error. A test should build a descriptor with a mismatched fdLength and with negative units, and expect nxeInvalidRecordStructure and nxeInvalidFieldDescriptor respectively from CreateMapper.